The shared state file keeps each account's held ticket and the services' account stores as plain bytes. The file is owner-only, but anyone holding a copy can read the nick names and can use the ticket to sign in without the password, even under another user or on another machine. The file should be sealed with a key belonging to this user and kept apart from the file, so that a copy opens nowhere else. Files in the clear left by older builds must still be read, and should be sealed the first time they are read.

Today StateFile::Read reads the file with a limit of kMaxStateBytes and hands the bytes straight to Decode. A missing file or an empty file gives an empty Record. A Decode failure is journaled as damaged, and the file is left alone. StateFile::Update does the same under the file lock through plat::UpdateFileContents: it decodes the current bytes, runs the edit, and writes Encode's output. The file's only protection is its owner-only mode. Its bytes are the plain record, and a held ticket is as good as the password, so a copied file carries a working sign-in with it.

I'll put a sealing layer between the file and the record codec. The sealing itself (IsSealed, Seal, Unseal, kSealOverhead) belongs in its own header. This file only needs two small helpers in an anonymous namespace. OpenState decides from IsSealed whether the bytes are sealed. Sealed bytes go through Unseal, then Decode. Plain bytes go straight to Decode, and the helper reports through *plain that they were plain. SealState does Encode, then Seal; an Encode failure comes back as "too large". Both helpers wipe their intermediate plaintext buffer with plat::Wipe, as Read already wipes its raw bytes. Sealing adds bytes, so both read limits become kMaxStateBytes + kSealOverhead. Without that, a record near the old limit would no longer fit once sealed.

The old plain format has to keep working, so I won't refuse plain files. Read accepts them and then calls a new private SealPlainFile. That method first makes the file owner-only, then rewrites it under the lock through UpdateFileContents. Inside the callback it re-checks what it finds. The file may have changed since Read released it, and another process may already have sealed it. So a missing, empty or already-sealed current file means kKeep, and so does a plain file that no longer decodes or cannot be sealed. Only a plain file that decodes and seals is replaced. The outcome goes to the journal as "was in the clear; sealed" or "is in the clear and cannot be sealed". The journal wording lets tests and users see the migration happen. Update goes through OpenState too, so an edit made to a plain file also writes it back sealed.

Edge cases follow from this. An empty file still reads as an empty Record and is not rewritten. A sealed file that cannot be opened, for example one copied under another user's key, takes the existing damaged path: it is journaled and never overwritten. Update refuses it with ERROR_INVALID_DATA, as before. When sealing fails inside Update, the reason is journaled and the call still fails with ERROR_FILE_TOO_LARGE.

The header comment on StateFile needs to say the file is sealed with this user's key and that a file in the clear is read and then sealed. SealPlainFile needs a private declaration there. The key's placement and its permissions are the sealing module's business, probably under the user data folder with owner-only modes. That part still needs a check.

Tests should pin down several things. A stored file starts sealed ("SSE1") and holds no nick name in the clear. Unsealing it, writing the plain bytes back and reading again returns the same data, leaves the file sealed, and journals "was in the clear; sealed". In the network test, a state file read under another XDG_DATA_HOME gives no sign-in without the password and journals "is damaged (sealed". The owner's key still signs in afterwards, and the key file and its folder are 0600 and 0700.